The edit control's message handling for the window it draws itself has grown into one long switch. Setting text, selection queries and changes, replacing the selection, formatting rectangles, margins and undo each run for many lines inside their case. That makes it hard to see at a glance which messages the edit answers and what each returns, and hard to change one answer without touching the rest. The dispatch should read as a compact table of messages, with each non-trivial answer kept on its own, like the other self-drawn controls. What each message does must not change.

TCustomEdit::HandleNative is one switch over M.Msg in which every case does its work inline. WM_SETTEXT calls the base TWinControl::DefaultHandler, returns early when caption_sync_ is set, copies the text unless setting_text_ is set, resets the anchor, caret, scroll, undo and typing state, invalidates, calls TellChanged and sets the result to TRUE. EM_GETSEL writes both ends through the DWORD pointers in the parameters and packs them, clamped to 0xFFFF, into the result. EM_SETSEL treats a negative start as "remove the selection" and a negative end as "end of text". EM_REPLACESEL cuts a single-line edit's text at the first CR or LF before it splices it in. EM_SETRECT and EM_SETRECTNP share a body that differs only in whether it invalidates. None of this is wrong. The trouble is that the parts that carry logic sit among the one-line cases, and a reader has to scroll through all of them to see the shape of the dispatch.

I plan to gather the multi-line answers into a small helper class that holds a reference to the edit, with one member function per message that does more than a line. Each function takes typed arguments: a DWORD* pair, two ints, a const char* and a bool, a const TRect* and a redraw flag. It returns the LRESULT where the message has one. The switch then casts the parameters once per case and fits on one line for most cases. The list box, list view and header windows are getting the same treatment, so the edit will look like its siblings. I could have used private member functions on TCustomEdit itself, but that would add about ten declarations to the class for what is only dispatch detail. A separate class keeps the header as it is, apart from access.

On access: the helper reads and writes caption_sync_, setting_text_, text_, anchor_, caret_, scroll_x_, can_undo_, typing_, focused_, caret_on_, format_rect_, has_format_rect_, the margins and read_only_. It also calls TWinControl::DefaultHandler, NativeKeyDown, NativeChar, ApplyEdit, RestartCaret, StopCaret and ScrollCaretIntoView. Most of these are probably not public, so TCustomEdit's declaration will need a friend declaration for the helper. I still need to check that.

Keeping behaviour exact is the real work, and a few details matter. WM_SETTEXT's early return under caption_sync_ must still leave M.Result untouched, so SetText takes the whole message and returns before it assigns TRUE. The read-only path of WM_UNDO and EM_UNDO must likewise leave the result alone, so Undo takes the message too and does not return a value. WM_SETFOCUS and WM_KILLFOCUS fold into one call keyed on the message, and they must still return false so the base handling runs. EM_SETRECT must still invalidate and EM_SETRECTNP must not, so I pass M.Msg == EM_SETRECT as the redraw flag. WM_TIMER must still return false for timers other than kCaretTimer before it touches caret_on_.

The short cases stay inline: EM_GETMARGINS, EM_CANUNDO, the modify flag, the password char, the limit and the clipboard messages. Moving them would add indirection and make nothing clearer. WM_CAPTURECHANGED keeps returning false after it clears selecting_.

A test should pin down that the results are unchanged. EM_GETSEL should return the packed ends and fill both pointers, and a null pointer should be skipped. EM_SETSEL with start -1 should collapse to the caret, and with end -1 it should extend to the end. EM_REPLACESEL on a single-line edit should drop everything from the first line break, and with WParam 0 the change should not be undoable. WM_SETTEXT during a caption sync should keep the caret and undo state. EM_UNDO on a read-only edit should leave the result unset. EM_SETREADONLY should return TRUE.